"Copiar tabla" in the generator window should give a spreadsheet numbers it can read. For Cesàro's deepest level, that means the million-segment count written without grouping, and the tiny piece lengths written as plain decimals, not as a power of ten and not rounded to zero. The copied sheet and the on-screen table should share one construction, so the two cannot drift apart.

Right now MeasureTableModel::sheetRows builds the copied sheet itself. It collects each column's header through headerData with SpreadsheetRole, then maps every row through rowCells with sheetCell, and appends dimensionTexts. It keeps a local text and texts helper only for this. The shared measure-export code is gaining power-of-ten handling: localCell writes tiny values as figures times a power of ten for display, while sheetCell keeps them as decimals with 3 − exponent places. That code is also getting a free sheetRows(const MeasureTable&), which starts from measureHeaders. I'd rather not have two copies of the sheet logic, one of which could miss the tiny-number rule. So the model's sheetRows delegates to trevanos::sheetRows, still returning an empty list with no table_. The local helpers then go, since nothing here uses them. I should still check that measureHeaders gives the same texts the SpreadsheetRole headers did.

The test copies Cesàro's table through the button and reads the clipboard. It checks that no "·10" appears anywhere. It checks that row 11 shows 1048576 ungrouped. It checks that the piece column parses in the spoken locale to about 5.924e-5.